When a pan moves from one bin to another, a later request to restart the timer for its old bin (for example, a cloud command) still starts a timer in that now-empty bin. Such a restart should do nothing in a bin where the named pan is not registered, and should log a warning.

In the panMovesAreReported test, the pan is lifted from bin 0 and placed in bin 2. The manager then reports bin 2 at Standard or above, bin 0 below Standard, and getTagUidAtBin(2) returns the pan. Nothing stops startBinTimer(0, 30, pan) from starting a timer in bin 0, though. A stale command that still names the old bin would bring an empty tray back to life. The fix is probably for startBinTimer to check that the given tag is the one registered at that bin. If it is not, it should warn and return without touching the tray state. Rejecting every command that names a tag would be too broad. Moving the timer to wherever the pan now sits would be a silent redirect the caller never asked for.

The test should pin down two things. First, a warning whose text contains "not registered in bin 0" is emitted, matched by regex so the wording can carry extra detail. Second, get_trayState(0) stays below Standard afterwards. Restarts for the pan's new bin, and restarts without a tag, probably still need a look so the check doesn't break them.